There are two separate checks for whether a file name is a plain name. One validates names that arrive in page events. The other validates the name a user types into the save dialog. Both do the same job, and the save dialog's copy hard-codes the length limit of 120. If someone changes one check, the two can drift apart. I want one shared rule for a plain file name that both places use, so they always accept and reject the same names.

Right now the events parser has `plain_file_name` in an anonymous namespace. It rejects empty names, names longer than `MAX_FILE_NAME`, "." and "..", slashes and backslashes, and any byte below 32. The session code keeps its own `plain_name`, which applies the same conditions with a literal 120. `UiSession::choose` calls `plain_name` before building the path from the private folder and the name, with the default extension appended if the name lacks one. The two functions behave the same today, so there is no behaviour to fix. The problem is that the duplicated rule and the duplicated number are a trap for later edits.

I'll move `plain_file_name` out of the anonymous namespace and declare it in the events header. The reason for the limit goes onto that declaration: the 256-character path buffer in the window. Then `choose` calls it, and `plain_name` goes away. I'm making the existing helper public rather than the session one because the constant and its rationale already live next to it. The later capacity check in `choose` stays as it is. A test should check that `plain_file_name` accepts a 120-character name and rejects 121 characters, "", ".", "..", names containing a slash or backslash, and names containing control bytes. It should also check that `choose` still returns nothing for those names.